The Table Generation dialog has no GUI test, so its live checks and keyboard behaviour can regress unnoticed. A test should start from a known page whose gas plan fails at one depth and confirm the following. The message and Generate button reflect each edit to the depth and duration ranges, whether typed or stepped with the arrows. Too many dive plans in one run is refused with a clear message. Pressing Enter on Done, on Generate or in a field only moves the focus and never ends the dialog. Leaving without Done stores nothing.

The test file already drives the Import Settings dialog through helpers such as RowPoint, Save, TypeInto, ClickUpperArrow, SettleUntil and RunModal. Nothing yet exercises views::CTableGeneration. That dialog validates the depth and duration ranges against the gas plan as the user edits them. It shows the verdict in the IDC_TG_MESSAGES box and in the icon on the Generate button, and exposes it through CanGenerate(). I want one test that walks a realistic sequence of edits and pins the results.

The starting state has to be deterministic, so I write it into the registry before the dialog exists and then call LoadRegistrySettings. Depths go in as thousandths, so 21000 is 21 m. Duration is 10 minutes with a step of 10, Max PPO2 is 1600 and Max EAD is 35000. The gas rows are the comma strings under the Gas Mix key: air from the surface, 10/70 from 18 m, EAN50 from 21 m and oxygen from 3 m. At 21 m the diver never switches to EAN50 at the bottom, so 10/70 is carried to 3 m. There it is hypoxic, and the exact message is "Descent Gas 18 m - PPO2 of 0.13 is Hypoxic (0.16 limit) at 3 m (Fail)". I also assert the button shows IDI_CANCEL and save a screenshot of that state. The test runs under TempFolders, which probably keeps these registry writes isolated from the developer's own settings. I want to confirm that before relying on it.

Keyboard handling matters because a modal wxDialog usually treats Return as the default button. Here Enter on Done must not close the dialog. A small PressEnterOn helper focuses a window, settles and sends WXK_RETURN through wxUIActionSimulator. After Enter on Done the dialog must still be modal and the focus must have left Done. The same applies on Generate. Enter in the GF Low field must also leave the dialog open. If the dialog currently closes on Return, the dialog code needs a fix alongside this test.

Next come the edits. Depths 12 to 30 with the page's 10 m step give 12, 22 and 30 m. Each of these switches to EAN50 at 21 m on the way up, so generation is allowed and the message box is empty. A 9 m step puts 21 m back on the axis, so the check must fail. One click on the upper arrow of the step's spin button, IDC_TG_DEPTH_STEP + 1, restores 10 m and a pass. This shows typed and stepped values feed the same check. I use SettleUntil around CanGenerate rather than a fixed sleep, since the recheck probably runs after an idle or timer pass.

The plan count limit is the other edge. I use 22 to 30 m in 1 m steps, which is 9 depths, and durations 10 to 360 minutes. In 1 minute steps that is 351 bottom times, so 3159 plans, above the 2000 a run allows. The message is "These ranges give 3159 dive plans; one run makes at most 2000". One arrow click to 2 minute steps gives 176 durations, so 1584 plans, and the check passes again. Just before that, at 10 minute steps, the same depths must still pass, which proves the failure comes from the count and not the depths.

Finally, the modal body ends without pressing Done, so RunModal must return framework::kIdCancel. Reading "Depth Start" back from the registry must still give 21000. None of the typed ranges may be persisted unless Done actually runs.